Starting a sound on the cart panel lags behind the key press. Each start builds a new playback chain on the spot, which also starts its decode thread. The same key handler first destroys any chains that earlier stops released. On a live board, a cart should start the instant its key goes down. The output's limit on open chains must still hold. When the output is full, a start should still succeed wherever released-but-not-yet-destroyed chains can make room, and should be refused only when there is truly none.

Right now `NovaVoz` does all the costly work inside the handler. It clears `descartados_`, which destroys every deck that `Libera` parked there. It then calls `NovoDeck(i, "")` and returns nullptr on `DeckOpenError`. Building the deck starts its decode thread, so a key press waits on thread creation and on teardown. The wait comes from doing that work synchronously, not from playback itself.

I'll keep one spare deck, built ahead of time and tied to no button. Idle buttons hold nothing, so a spare per button would cost far more output capacity for no gain. `NovaVoz` takes the spare if there is one. Otherwise it builds a deck directly. If the output refuses and released decks are waiting, it clears them and tries once more; if nothing is waiting, or the retry also fails, it returns nullptr. Both `NovaVoz` and `Libera` then schedule a tidy-up through a queued invocation on `this`. That tidy-up destroys the released decks and refills the spare after the handler returns. A pending flag folds several requests from one handler into a single queued call. Because the invocation uses `this` as context, it should not run after the object is gone. The destructor and `Limpa` drop the spare, and `Carrega` builds one once the buttons are loaded.

There are edge cases. The spare itself takes output capacity, so filling it can fail quietly; the next start then builds its own deck or is refused. The refill skips when there is no output or no buttons, which covers a tidy-up still queued after `Limpa`. The spare is made as `NovoDeck(-1, "Reserva")` and handed to whichever button starts next. I still need to check that `NovoDeck` puts nothing button-specific on a deck that the caller doesn't redo. Tests should pin down several things: a start uses the spare, and a new one appears after the event loop runs; released decks are gone after that pass; a full output with released decks still lets a start through; and several releases in one handler queue only one tidy-up.